The comment on the level parser does not say what becomes of a whole number with no decimal point, such as a "120" %DOSE reading. Readers could take it for a level in dB. The documented contract should say that such text is not a level, and a test should hold it there.

The comment on parseLevel lists the texts it accepts: "OL", "----", a decimal number such as "94.5" or the beyond-the-top "142.0", and empty for Missing. Everything else is NotLevel. It never says that the number must carry a point. That matters now that readDataFile keeps lines that are not rows instead of refusing the file, and gives each the level of its last column when that is one. A bare "120" could come from a %DOSE display, and the figures must not count it as 120 dB. The existing "trailing point" case suggests the parser probably already demands digits on both sides of the point, but I still need to check that against the code rather than assume it.

I am only rewording the header, not the parser's contract. The wording names the point explicitly and gives the %DOSE example under NotLevel. It keeps the note that surrounding blanks are ignored. In the parser's data-driven test I add a row that pins "120" to NotLevel with a value of 0.0, next to the cases for the clock, the sign and letters.